When an installation adds entries to an uninstall log that already exists, it numbers them from the list's stored count. That count can lag behind the entries actually there, or be damaged, so a new entry can land on the number of an existing one and overwrite it, even a value of another type. New entries should always follow the highest number already used in a list, and a list that reaches the highest number the reader accepts should take no more. Separately, running an uninstall a second time gives a shared library's SharedDLLs use back again, lowering the count twice. The log should record that the use was already returned.

Today the parser keeps each list's "Entries" text in ListCounts, keyed by the upper-cased list name, and the test for an earlier-version log checks that "FILES" reads "10". Whatever picks the number for the next entry probably starts from that count. The count is only a hint, though. ListEntries already skips values that are not text, and the damaged-log test has an "Entries" of "x" and a "File1" stored as a number. A writer that trusts the count, or only looks at text entries, can reuse a number that is still taken and overwrite a value. Trusting the larger of the count and the highest entry is no better, because the count can be damaged text.

So I will drop the count and record, per list, the highest number of any value whose name passes IsLogEntryName, whatever its type. ListEntries gets a TLastEntries map and notes each number before it checks the type. A helper, NextLogEntryNumber, gives the highest plus one, 1 for a list it has never seen, and 0 once a list holds kMaxLogEntryNumber (nine digits, 999999999), because the reader would not read a larger number. Zero means the list is full. The comment on kMaxFilesLogRetries should then say "full" rather than "damaged", since a full Files subkey is what sends the writer on to the next one. The writers that call this still need a look, so that they use the helper and handle zero. Lookups go through UpperCase, so "files1" and "Files1" mean the same list.

For the edge cases: File1234567890 is not an entry name under IsLogEntryName, so it must not raise the highest number. In the damaged log, File1 holds a number and File2 holds text, so Files continues at 3. An ActiveX list whose only value is a number at File999999999 must answer 0. In the earlier-version log I expect Files at 11, files1 at 2, ActiveX at 3, RegistryKeys at 11, and Files2, which is absent, at 1. The comment "whatever its count says" in the test states the point directly.

For the second problem, a file's record in MadeFiles gains an optional ReleasedTo. It is written as "released:<n>" after "shared" and holds the SharedDLLs count left once an uninstall returned the use, so a second uninstall can see the use is already gone. Parsing accepts at most one such word, with up to ten digits and no more than 0xFFFFFFFF. The test needs a round trip at 4294967295. It also needs two damaged records to drop out: one with "released:" twice, and one with 4294967296. FileRecordText has to join the words with single blanks whether or not there are contents.

While I am in the header, I want the loose ActiveX kind characters replaced by an enum class TActiveXKind whose values keep the same characters '0', '1' and '2', plus ActiveXKindChar for writing them. That way a kind can no longer be mixed up with any other char, and a default TLoggedActiveX holds a real kind instead of 0. ActiveXKindOfName returns the enum, and its tests compare against the enum values. The fuzzer's kind check becomes IsActiveXKind.

The fuzzer also gets File999999999 and RegistryKey999999999 in its name table. For every list it checks that the noted highest number lies between 0 and kMaxLogEntryNumber, and that the next number it is given is one the parser reads back.